A whole family of handheld commands is turned away today. Reservations (yudquery, yudinfo, yudinfo2, yudopen, yudopen2, addyud), member cards (cardopen, cardrefund, recharge, cardxiaof, cardjies), guest data and ratings (savecust, pingj), share, game and call all get a "not served" reply. So do the local commands treedata, setcaipu, htmcx, getfile and getupdatelist. Staff cannot book tables, manage cards or record guest feedback from the PDA. Each of these commands should get a real answer: either relayed to the back-end under its existing request code, or answered by the gateway itself.

The dispatch table kCommands pairs each command name with a where-answered tag (A::kGate or A::kLocal), the back-end codes it uses, and a handler pointer. About twenty rows still point at kNotServed. Among them are every reservation command (YDHZ, THYD, YDDD, YD), every member-card command (HYKK, HYTK, HYCZ, ZTDK, HYJZ), FENX, GAME, KHPJ, KHZL and HJ. The local rows treedata, setcaipu, htmcx, getfile and getupdatelist point there too. The codes are already listed in the table, so the routing data exists and only the answers are missing.

The answers are missing because the gateway cannot yet write request lines for most of these codes. The layout table has to learn the fixed-column lines first. HYKK needs a head of card_no, card_type, desk and uid, plus an extra line with the holder's data. HYCZ and HYJZ share one amount head. ZTDK needs a head and an extra line holding the password, plus a need_password flag that is left out when empty. YDHZ, YD, KHPJ, FENX, KHZL and GAME need their heads as well. Once those layouts exist, the handlers can build requests and read replies. The handlers go into headers grouped by subject: card commands, customer commands, reservation commands, and the tree-data command. This table then only needs their includes and the pointer swaps.

I keep the table as the single place where routing is decided, rather than adding a fallback that relays any unknown command to the gate. The table already carries the code list and the local/gate split, and a test can walk it. A generic relay would hide which commands are really understood. Splitting the handlers by subject, instead of adding them to order_commands.h, keeps each header about one area of the back-end protocol.

Some rows share a handler: yudinfo and yudinfo2 both use THYD, and yudopen and yudopen2 both use YDDD. They point at the same function, so any difference between the two forms has to be handled inside that function, probably from the request itself. The local rows (treedata, setcaipu, htmcx, getfile, getupdatelist) must not touch the back-end. hexiao, deskunion, divide, co_check and co_cut stay on kNotServed for now. The ZTDK password must stay masked in every log. Line 1 of ZTDK may also be the online-order header, and the handler needs to accept that. The back-end answers these newer codes, from HYKK on, with "此功能未启用.", so the handlers need to pass that failure text back to the handheld rather than treat it as success.

The layout test's list of codes grows to include the card, reservation, guest, share and game codes. HYKK, HYTK, HYCZ, HYJZ, ZTDK, YDHZ and GAME join the set that is read line by line or judged by failure words. The check that HYKK has no head layout no longer holds, so it becomes a check on a kind HYKK lacks, plus one on an unknown code.

The tests should pin down the column positions of each new line. That includes the HYKK holder's name cut on a whole character, HYTK's desk coming first, and need_password disappearing when blank. For this table, each named command should reach its handler, with the paired commands reaching the same one. The rows left unserved should still answer as not served.